Several test files each carry their own copy of a small helper that turns the fake PDF library's recorded calls into a QStringList. Every copy has to be kept in line with the others. The tests should share one definition so the call log reads the same everywhere and a change to its format is made in one place.

Right now this test file has an anonymous-namespace CallLog() that loops over FakePDFLibrary::Calls() and converts each std::string to a QString. The work-procedure test carries the same loop, plus a Dump() wrapper. The duplication is the whole problem. The behaviour is fine, but each suite owns a private copy. I'm moving CallLog into a shared test header under the FakePDFLibrary namespace and having this file pull it in with a using-declaration. That keeps every call site unchanged, where a rename would touch every comparison.

The include switches from fakepdflibrary.h to fakelog.h. FakePDFLibrary::Reset, Doc and the other double functions are probably still reachable through the new header. I need to check that, or the file won't compile. The tests themselves don't change. They should still compare the same log wording, so any difference would show up as a failing comparison rather than pass silently.